The GeoTIFF export tests for maps repeat the same setup in almost every case. Each one creates a fresh test directory, writes the road-header map into it, exports a GeoTIFF to a path it builds by hand, and opens that file for reading. The geo-keys tests use a separate fixture class that registers the GDAL TIFF tags a second time. This copied boilerplate hides what each test is checking and makes the suite tiresome to extend. The tests should share one setup and one way to export and open the file, and each test should still check exactly what it checks today.

Today the MapGeoTiff fixture does nothing except call registerGdalTiffTags() in SetUp. Each test body then calls test::freshTestDir(), then writeMap(dir, ROAD_HEADER), then writeMapGeoTiff with a header kind, a path such as dir + "/map-r.tif" or "/map-h.tif", and an optional EPSG code. It wraps XTIFFOpen of that path in a Tiff. GeoKeys is a separate TestWithParam fixture that repeats the tag registration. MissingFilesAndUnwritablePathsFail also makes its own directory, and its own map partway through. The same four lines appear again and again, and only the header kind and the EPSG argument really vary.

My plan is to move the directory and map into fixture members that SetUp fills after registering the tags. I will also add a protected helper that takes the MapHeaderKind and the optional int32_t EPSG code, writes to a single fixed file name in the directory, checks that the write succeeded, and returns the opened Tiff. Because no test writes two GeoTIFFs, one name such as "map.tif" is enough. The -r and -h suffixes only ever told the two kinds apart, and each test gets a fresh directory anyway.

For GeoKeys I could keep a separate fixture and copy the members into it, but that only moves the duplication somewhere else. It is cleaner to derive it from MapGeoTiff and mix in ::testing::WithParamInterface<std::optional<int32_t>>. That is the usual gtest pattern for a parameterised fixture that reuses a plain one. TEST_P and INSTANTIATE_TEST_SUITE_P still work, because the fixture still provides GetParam(). The refused-header cases appear to write their own headers inline, so I leave them alone and will check they don't depend on the old fixture shape.

One detail matters in the helper. It returns a value, so it cannot use ASSERT_TRUE. I will use EXPECT_TRUE on the write status instead. If the write fails, the test still records the failure, then the open most likely yields a null Tiff, and the ASSERT_TRUE(tif) that follows in every caller stops the test. The failure is reported, and the test does not go on to read an empty file. Returning Tiff by value probably relies on it being movable or on copy elision. Since the tests already hold it as a const local built from XTIFFOpen, guaranteed elision from a prvalue should cover this.

In MissingFilesAndUnwritablePathsFail, the absent case builds its MapFileNames from dir + "/a.master" and dir + "/a.raw". The map that SetUp writes uses whatever names writeMap chooses, probably not "a", so the absent files stay absent. That needs a quick check. The unwritable-path case now uses the member map and still expects the reason to start with "cannot create file".

Apart from the write check becoming EXPECT_TRUE instead of ASSERT_TRUE, none of the assertions change. The cell layout, the placement and height-scale tags, the metadata substring, and the presence of geo keys only when an EPSG code is given all stay as they are, so this is purely a restructuring. The signal that it is right is that the same set of tests builds and passes with unchanged expectations.